Hovering over an item in a skinned tree control shows no tooltip. The tree should ask its owner for the item's tip, which the owner writes as markup, and show only the plain words of that markup. Users then get useful hover text instead of nothing.

Today the tree window is created with TVS_HASBUTTONS, TVS_EDITLABELS and TVS_SHOWSELALWAYS only. treeNotification handles clicks and label edits but not TVN_GETINFOTIPW, so no tip ever appears. I plan to add TVS_INFOTIP, answer the notification by sending the owner a tip request into a fixed buffer, and accept the result only when the owner returns the "written" code. Owners write markup, not display text. The contents tree even wraps an item's own markup inside a font element and appends a stray "/>" after it. So I need a helper next to renameItemMarkup that parses the markup, keeps the text inside any "font" element in document order, including nested ones, and returns empty when parsing fails. The recursion is capped at depth 16.

Several edge cases need care. I terminate the buffer myself in case the owner fills it completely. I clear pszText first. The copy stops at cchTextMax - 1 characters. Entities are decoded, so "&amp;" shows as "&". Unit tests should cover the nested contents-tree form, a plain font with attributes on the tip, and unclosed markup that yields "". An engine test should send a real WM_NOTIFY and expect "Page & 3".